The parameter rows used for codes such as the service code currently show whatever was typed in plain text, both on screen and in the UI snapshot. A row should be able to mask its value instead. The user types and commits as usual and the row keeps the real text, but what it shows uses one mask character per typed character. Blanks stay blank, so an empty or all-blank code still looks empty. The clear text must not appear anywhere in the row's described output, so a snapshot of the form shows only the mask.

Today `DisplayText()` on a plain row gives the value formatted through `ValueFormat`, or picked from the value list for list kinds. Nothing can hide it. The form snapshot probably builds each row's text from that same display text, so a typed service code appears there unchanged. Masking only in the painting code would leave the snapshot and any other reader of the display text showing the code. So I'd rather have the row give out masked display text itself, controlled by a `PasswordChar` property, where '\0' means no mask. That puts one rule behind both the screen and the snapshot. The committed `Value()` has to stay the real text, because the page still needs it to send the code.

The edge cases are in how characters are counted and kept. The value is UTF-8, so a character like "ä" takes two bytes and must still give a single mask character. Counting bytes would make the masked text longer than the text the user sees. Spaces are kept in place, so "AB Cä  " becomes "** **  ". The nine blanks that an unset service code holds should show as nine blanks, not as nine stars, so an empty field does not look filled. An empty `Variant` should still give an empty string. Rows without a mask must keep their current output.

For tests, I'll extend the display-text table with a `mask` field that defaults to '\0', so the existing cases run unmasked. I'll add the masked cases: a plain code, a mixed string with a multibyte character and blanks, and all blanks. I'll also put the expected text in the failure message. A separate row test types "SERVICE42" into a masked plain row, commits it, and checks that `Value()` still holds the code. It then checks that the snapshot JSON does not contain the code but does contain nine stars. The protection page still needs to set the mask on its code row; that wiring still needs checking.